When an import reads an amount differently from how it is written (for example 1000.00 under a decimal comma setting), it only logs an info note and succeeds. A monthly script can then pass on a file with hundredfold amounts. Such an import should fail by default. Users should be able to accept these numbers on purpose, from the settings page and with `--accept-misread-numbers` on the command line.

Today the import driver's pass report collects rows and lines whose amounts the conversion could not take as they stand. When the changed count is above zero, it emits changedMessage as an info entry, so the import counts as successful. I want that same message to become an InvalidInput error. The error should say that the imported data stays in the tables and should point to the checkbox and the CLI option. A new stored control, chb_PrzyjmijLiczby_Checked, turns it back into plain info. I am adding it at the end of the control definitions, after chb_POZ_BeginIf_Checked, so the existing order in the ini file stays the same. The stored count therefore goes from 74 to 75, and the Controls and Cli tests that pin the order and line count need updating.

On the config page, the checkbox goes right after the "Float = 0.00 ustaw <null>" option. It gets its own row and a tooltip explaining the failure, with 1000.00 under a "," separator as the example. On the CLI, the option sets the control after workspace.start, so it wins over the loaded settings. A test should check that a monthly run over a demo export with a point-written amount fails, and that it passes when the option is given.